The table-driven test for RenderDocument's setters is hard to read and maintain. Each row spells out two lambdas, one to call the setter and one to read the value back, and repeats them for every value tried on the same option. The rows are very long, the values under test are buried, and a mistake in one copy could pair a setter with the wrong getter without anyone noticing. I want each option named once, and each case written as the option plus the value given and the value expected to be stored. Coverage and failure messages should stay the same.

Right now SettersStoreClampOrIgnoreAsTheirOptionSays walks an array of SetterCase. Each SetterCase holds a label, a function pointer that calls a setter, a function pointer that calls a getter, the input value, and the expected stored value. The function pointers come from captureless lambdas written inline in every row. So "zoom" appears five times, each with its own copy of the SetZoom and zoom() lambdas, and it is the same story for dpi x, dpi y, type, multi-page, target width and the rest. The loop makes a fresh RenderDocument for each case, calls set, and compares get with stored, streaming the label and value into the failure message.

The problem is all that repetition. Nothing ties the label to the pair of lambdas. A row could say "dpi y" while calling SetDpiX, and the test would still pass or fail in a confusing way. A reader also has to scan past two lambdas to find the two numbers that matter.

I plan to describe each option once, as a small struct holding its name, a pointer to its setter and a pointer to its getter. Because the setters all take an int and the getters are const methods returning int, plain pointers to member functions fit: void (RenderDocument::*)(int) and int (RenderDocument::*)() const. I could instead keep the lambdas and just hoist them into named constants. That would work, but member pointers say exactly what is meant, need no wrapper, and can be constexpr. One option per constant, named like kZoom or kDpiX, makes the pairing visible in one place. The case struct then holds the option plus value and stored, so each row shrinks to something like {kZoom, 201, 200}. The loop calls through the member pointers with the .* syntax, and the message uses the option's name, so the output still reads "zoom 201".

One thing to check is that every getter I point at really has the signature int() const and every setter takes exactly int. An overload, a different return type such as bool for grey or multiPage, or a non-const getter would stop the member pointer from forming. The lambdas hid such differences through implicit conversion. I need to confirm this against RenderDocument's declarations before settling on the member-pointer form. Taking the address of a member function is also fine in a constexpr initializer. The requestedBits getter pairs with SetBitDepth, and resolutionX and resolutionY pair with SetDpiX and SetDpiY. Those names differ, so I must carry them over exactly.

The set of cases must not change. Zoom is clamped to 10 and 200. Dpi is clamped to 72 and 1200 on both axes. Output type falls back to 1 outside its range but keeps 8. Multi-page and grey collapse to 1. Target width keeps 0 and turns -4 into 0. Target height, bits, quality, compression and rotation store whatever they are given, including 500, -3 and 450. Every one of the twenty-three rows should carry over with the same value and expected result.

No behaviour under test changes, so the test should pass as it does now. What it pins down stays the same: each setter's clamp, fallback or pass-through, checked on a fresh document each time, with a failure message naming the option and the input. I just want it pinned down in a form where adding a new value means adding a row of three short fields.